The two digit-entry edit controls, the numeric one and the character one, duplicate the same key, input-method, focus and clipboard handling, and their tests duplicate the same helpers. Each test file has its own typing helper and its own caret-or-select-all setup. Each has an almost identical windowed test that checks Enter, Left, Right and focus notifications. When the shared event behaviour changes, both tests have to be edited the same way. The numeric control's tests should use common test helpers so the two suites stay in step and check the same things.

Today the numeric edit test file defines its own Type helper, which sends Backspace for '<' and a key click for every other character. Its Prepare has an if/else that calls selectAll when the caret is negative and setCursorPosition otherwise. EventsForEnterArrowsAndFocus builds a QWidget with the edit and a plain QLineEdit. It waits for the window to become active, creates four QSignalSpy objects, moves focus back and forth with short waits, and checks left, right, enter and focus counts, plus the caret landing at 1 after Left. The character edit test repeats all of this. The only difference is that it presses Key_Enter where the numeric test presses Key_Return, and it runs an extra Delete check in the middle.

The control classes are getting a common base, TCustomEditLet, which takes over keyPressEvent, inputMethodEvent, focus events and the clipboard check. That gives me a reason to share the test scaffolding as well. I am putting it in a shared header, edit_let_fixture.h. Type moves there, the caret logic becomes PlaceCaret, and the window setup becomes a templated EditLetInWindow that exposes edit, other and a focus spy. A pressArrowsAndEnter method takes the Enter key as a parameter, so each suite keeps the key it used before. I keep the template thin enough that the character test can still reach w.edit and run its own Delete/changed check between the shared steps.

The shared show() has to fail the test if the window never becomes active, just as the old ASSERT_TRUE did. Because that assertion now sits inside a helper, the caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. focusOnchanges focus and waits, so the focus counts of 1 and then 2 stay the same as before. pressArrowsAndEnter probably has to keep the old checks: set "12" with the caret at 2, press Left and check one left signal and the caret at 1, press Right and check one right signal, press Enter and check one enter signal.

I need to make sure the fixture header is available to both test targets. The rebuilt numeric test should still cover the focus-in and focus-out counts, the arrow and Enter signals, and the caret movement, and the key-sequence cases should behave the same through PlaceCaret.